When a list file holds rows the window cannot load, such as a row far past what the file's keys hold or a value longer than any path, the session still treats that file as its save target. Saving at Close then overwrites it, and the unloaded rows are lost. Such a file should stay as it is. A changed list should go to a new numbered file beside it, with a note saying why.

Today openListSession handles the unreadable case by clearing session.savePath and noting it. Every other case falls into the ordinary branch. There, when loadPath and savePath are the same, the session remembers savePathContent and keeps the file as its save target. So a parse that sets list.inPart still leads saveListAtClose to write the trimmed rows over the original. The unreadable-file path already does what I want: with no savePath, a changed list goes to firstFreeNumberedName beside session.listPath, and an unchanged one presumably saves nothing. I'll add a branch for list.inPart when load and save paths match. It clears savePath, carries list.notice into start.notice, and marks the start incomplete. That way it reuses the numbered-file route instead of inventing a merge that writes back rows we never parsed. If load and save paths differ, saving elsewhere doesn't touch the original, so only the same-path case needs the branch.

The one thing to tell apart is the note at close. "Could not be read" would be wrong here, so the session needs a listLoadedInPart flag and a second message, listLoadedInPartSavedText, naming the target and the list. A test should open a file with an over-long value. It should check that one row loads and the notice mentions saving to another file. Unchanged, the file should be untouched, with no note and no numbered file. Changed, fillforge2.ini should get the rows and the new note, and the original bytes should be unchanged.